The History menu command does nothing today. Users can only step one entry at a time with previous/next entry. They want the History command to show the words of the entries they have viewed, in order, and to jump straight to the one they pick. Cancel should leave the current entry alone.

Right now KQBasicWin::ShowOtherEntry calls entries.Move(delta) and then redraws the current record, so the only way through the entry history is one step at a time. A history list needs to land on an arbitrary position. I'll add ShowEntryAt(long position), which calls MoveTo on the entry history, returns false when the position falls outside it, and otherwise draws the record. ShowOtherEntry then becomes ShowEntryAt(Position() + delta), so both share one rendering path and one set of end checks. Position is 1-based, matching the 1-based answer the new modal window gives, where 0 means cancelled. MainRefWin handles kHistory by collecting the words, running WHistWin, and calling ShowEntryAt only when the answer is nonzero.

The test should pin the bounds. Position 0 and one past the last entry (4 here) must return false. A valid position (3, dog) must show that entry's text ("barks"), and jumping back to 1 must also work, so the later list navigation still behaves.